The menu tests repeat the same helpers in several test files. Looking up a game mode by name is written twice, and the start-of-run game settings are written out twice, once inline. Each test needs one shared definition, so the copies cannot drift apart.

Two test files each carry their own copy of modeNamed, which walks gameModes, compares names with strcmp, and adds a failure and returns the first mode when no mode matches. One of them also has resetGameSettings, which creates the modes if needed and sets gameMode, arenaSize, borders, lives and gameSpeed to their start values. A third test repeats that body inline in EnterOnAMainMenuSettingDoesNothing. Most of these tests already share the menu test header that defines MenuScreenTest, so I put both helpers there as inline functions. That way several translation units can include them without clashing definitions. The header then needs the game modes header and cstring.

A file that has not included the menu header yet, such as the hiscore test, has to include it. I delete the local copies, each in an anonymous namespace, because they would clash or become ambiguous next to the header versions. The inline reset becomes a call to resetGameSettings. Behaviour does not change, so the existing tests should pass unchanged.